The torsion-box and solid-rectangle divergence windows each define a file-local frame-layout helper under the same generic name. Any build that compiles these sources into one translation unit then fails on a redefinition. Each helper should have a distinct name so the files coexist.

Right now the torsion-box window file defines `frame_layout()` inside an anonymous namespace. It fills a `ModuleFrameLayout` with the window title and subtitle, and the `VDivGUI` constructor passes it to `SectionWindow`. The solid-rectangle file does the same thing for `VDivSolidRectGUI`, with a function of the exact same name. The anonymous namespace only makes a name local to its translation unit. If the two files are ever merged into one unit, which is probably what a unity-style build does, the two definitions conflict. The collision is in the name, not in the behaviour.

I'm renaming the helpers `torsion_box_frame_layout()` and `solid_rect_frame_layout()`, which matches the existing `torsion_box_functions` and `solid_rect_functions` prefixes. The alternative is to wrap each file in its own named namespace. That adds more structure than a two-function clash needs.

Both constructors need their call sites updated. The titles and subtitles stay exactly as they are. I still need to check whether other section windows define a `frame_layout` of their own. There's nothing runtime to test here. The check is that a build combining these sources compiles cleanly and that both windows still show their current titles.